Several widget tests type numbers into a cell editor one key at a time and count the keys the editor refuses. Each test does this in its own copy: it focuses the editor, selects everything, watches for rejected input and sends the keys. The copies already differ. One sends ASCII keys as real key clicks and Persian digits as text events, while the others send every key as text. They should all type a number the same way and report the refused keys the same way. The grid test should also check that a refused expression explains itself with a tooltip that names the typed number.

In the grid widget tests each case opens the editor for cell (5, 0) and casts it to a QLineEdit. The test then calls setFocus and selectAll, attaches a QSignalSpy to QLineEdit::inputRejected and sends the keys. The first test sends keys below 0x80 through QTest::keyClick and sends the rest as Key_unknown events that carry the character as text. The second test sends every key as text. The tax editor test repeats the second form for its quantity cell. Three copies already disagree on how a key gets sent. When one of them changes, the others drift further.

I want one shared helper, DurvanTest::TypeNumberKeys, in support/NumberKeys.h. It takes the line edit and the key string and returns the refused count as an int. It should do the focusing, the selecting and the counting itself. With that, the callers stop needing QSignalSpy, and the tax editor file can drop its QSignalSpy include. Whether the grid test file still needs QSignalSpy elsewhere is something I should check. Returning a plain int keeps the assertions simple: EXPECT_EQ(refused, c.refused), EXPECT_EQ(refused, 0) and EXPECT_GT(refused, 0). I am choosing a shared header over a fixture method because the grid and tax tests live in different fixtures. Inside the helper I will probably keep the split between ASCII and non-ASCII keys. A Persian keyboard delivers its digits as text, so those keys must still go in as text events.

There is one edge case. The first grid test hides the tooltip before it types, and I should check that behaviour stays the same once the helper is used. In the second grid test I will also hide the tooltip before typing. Then, when the expected value is missing, the test can require that QToolTip::text() contains "2x1500". That pins the refusal message to the input being checked, so a tooltip left over from an earlier case cannot satisfy it.

The same clean-up applies to nearby tests. The warehouse journey builds its order-count typing sequence twice, so it becomes a fixture method, typeOrderCount. The tax map transfer tests build a guessed column map three times, so that becomes a local guessedMap function. The tests should still pin down the same things as before: the text that ends up shown, the exact refused count, a parsed value whenever no key is refused, and a cell that differs from the typed text when keys are refused.